The bitmap text button works only with the mouse. You cannot press it from the keyboard, nothing shows when it has focus, and screen readers do not see it as a button. Keyboard users and assistive technology users therefore cannot use the project's custom buttons. It should behave like a native push button. Enter should click it. Space should click it when the key is released, and the button should look pressed while Space is held. Focus should be visible. Screen readers should announce it by its label and report whether it is highlighted.

At the moment BmpTextButton reacts only to enter/leave and left down/up. A click fires only when the left button is released while the pointer is inside, and the pressed face is picked only when the mouse is inside with the left button down. OnLeftUp builds and processes the wxEVT_BUTTON event inline. I will move that into a Click() helper so the keyboard path sends exactly the same event, processed at once. I will add an m_spaceDown flag, with an IsSpaceDown() accessor like the existing ones. GetCurrentBitmap will show the pressed look when that flag is set, whatever the mouse is doing. Enter and numpad Enter click on key down. Space clicks on key up, and only if the flag is still set. Losing focus clears the flag, so a Space released after focus has moved does not click. I will also handle Tab on key down, probably because GTK does not move focus away from a custom-drawn control on its own.

The focus mark is drawn in OnPaint only while HasFocus(). It is a thin translucent rounded outline in the label colour, drawn through wxGraphicsContext so it follows the rounded faces. OnFocusChange needs to refresh so the mark appears and disappears. For accessibility I will call helpers from controls/accessible.h in three places: register in the constructor, detach in a new destructor, and update the checked state in SetHighlighted. The existing state-table test should be extended with key and focus steps. It should check that Space shows the pressed face and clicks on key up, that a second Space up does not click again, that Enter clicks, that other keys do nothing, and that a focus loss between Space down and Space up cancels the click.